Loading a GPL palette reads whatever the asset path names, however large, and prints a "not matched" line for every line it cannot read. A huge or junk-filled file can flood the output and use a lot of memory, and a named pipe or a folder with that name should be refused rather than read. I want palette files over 1 MiB refused with "palette file too large (over 1 MiB): <path>". Anything that is not a readable regular file should fail with "cannot open: <path>". In every refused case the palette stays as it was. I also want only the first hundred unmatched lines reported, with the rest counted in one closing line, even when a bad value stops the load.

Today `loadPaletteFromGPL` builds the path from `assetPath()` and hands it to `readFile`, which probably reads without any limit. It then walks the text with `forEachLine` and fills a copy of the palette, so a failure part-way leaves `paletteState.palette` untouched. Every line that is neither a comment, blank, nor a readable colour is echoed as "not matched: …". One header and a million junk lines therefore produce a million output lines. Nothing stops a file of any size from being pulled into memory.

The file helpers are gaining `readFileUpTo`, which reports a `FileReadStatus` instead of throwing. That lets me tell an oversize file apart from one that is missing or refused. I would rather use it than `readWholeFile` with a cap, because that collapses everything into "cannot open" and the user could not tell the file was simply too big. I map `TooLarge` to `throwIO(tooLargeMessage("palette file", path, maxPaletteFileBytes))`, which should render as "over 1 MiB". I map every other non-`Read` status to the usual "cannot open: " + path. Pipes and folders are refused by the helper's regular-file check, so I do no extra work here. Because the throw happens before any parsing, the palette copy is never assigned and nothing is printed.

For the output, I count unmatched lines in an `int64_t` and print only while the count is within `maxUnmatchedPaletteLines`. A single "N more lines not matched" line then covers the excess. That summary has to appear even when the loop ends early. A bad number probably makes `readColorLine` or its callers throw an `Error`, so I wrap the walk in a try, call `reportHidden()` in the handler and rethrow. I also call it after a normal finish. I leave the palette assignment after the walk so the copy-then-commit behaviour stays as it is.

Tests should pin down several things. A file at exactly the cap loads, and one byte more is refused with the too-large message. A pipe and a folder each give "cannot open" with no output and an unchanged palette. Exactly a hundred junk lines produce no summary, while 101 and 5000 produce "1" and "4900 more lines not matched". A case where a bad value ends the load should still print the summary before the error.